The launch-services test that checks a launch in progress or a running application is not started again miscounts running instances of its "#!" test script. It counts any process whose command line holds the script name, including the script's own subshells and forks. To dodge that, it waits for the script to write its record file before counting, which ties the check to the script's timing and still leaves room for flakes. The count should include exactly the launched instances and nothing else, so the test stays reliable and does not depend on the script reaching a given point.

Right now ProcessesRunning walks /proc and keeps any pid whose cmdline either contains the script as a later argument (interpreter, then script) or starts with the script. The trouble is that a started shell script forks subshells, and those children carry the same cmdline, so they get counted too. The test works around this by waiting with WaitForFile(record) before counting, on the belief that the subshells have exited by the time the record exists. For the second, kLSLaunchNewInstance launch it even unlinks the record first and waits again. That is brittle, because it depends on the script's internal ordering.

What actually tells a launched instance apart from its forks is that every program the launcher starts becomes a session leader, and forks inherit the session but never lead it. So I plan to read /proc/<pid>/stat as well and keep a pid only if its session id equals the pid. The comm field sits in parentheses and can contain spaces or ')', so I parse from the last ')' using rfind, then sscanf state, ppid, pgrp and session. I need to check that sscanf returns 4. If stat cannot be read or has no ')', I skip the process, since it has probably exited in the meantime. I initialise session to 0 so a partial parse never matches.

I also drop the "script alone" form of the cmdline match. A started "#!" script always shows the interpreter first, so requiring the script to appear after a NUL is enough, and it narrows the match. Filtering by parent pid would be another option, but the launcher's parentage probably isn't stable, while the session check is intrinsic to how programs are started.

Once the session filter is in place, the test no longer needs WaitForFile before counting or the unlink of the record before the new-instance launch, so those come out. The test should still pin down three things: exactly one instance after the first LSOpenFSRef, the same pid list after the repeat open, and two instances after the kLSLaunchNewInstance launch. Both instances get killed whatever the result.